The key-decoding test covers an empty input in only one case: a single standalone check that uses a null buffer and the no-more-bytes flag. It never checks that each key, given zero of its bytes, asks for more. The wanted outcome is that every key's zero-length prefix is checked the same way as its other partial prefixes. This keeps the "must ask for more" rule uniform across all prefix lengths.

Right now `split` decodes each key from a copy that ends exactly where the key's bytes end, so a sanitizer catches any read past them. It then loops over prefix lengths from 1 up to `used` and expects `decode_key` to return 0, meaning "need more bytes", for each one. The zero-length prefix is skipped. Empty input is covered only by one separate assertion at the end of `SplitsBytesIntoKeys`, which passes a null pointer with the flag set to true. That checks a different situation from "no bytes yet, more may come".

I'll start the prefix loop at 0, so every key also checks that decoding nothing from its own buffer with the flag false returns 0. The comment above `split` needs a line saying that none of a key counts as a shorter part too. Because the loop now covers zero bytes for every row, I'll drop the standalone null-pointer check instead of keeping a second way of testing emptiness. I'm not sure the loop fully replaces it, since that check used a null buffer, null outputs and the flag set to true. With the flag true and zero bytes, `decode_key` should still return 0. I'll check whether another test covers that case before I remove it.